Address-book import tests check persistence by reading the list's record file as raw text. List and folder saves are moving to a journaled store, where an address appended by a batch may not be in that single file yet. The tests should confirm that an imported address actually reached disk, whatever form the stored data takes.

Today the test TheAddressBookNamedInTheRegistryIsAddedOnce calls ImportWAB. It then searches testsupport::ReadFile(list->GetFileName()) for "ann@example.org". That only works while TXMLList::Save rewrites the whole table into that one record file. The list is gaining a store that commits each batch of new rows through a journal, so AddAddresses appends to the journal, and the base file can lag behind. A raw text search would then miss a row that really is on disk.

The other list and folder tests are being moved to static readers, TXMLList::ReadStored(folder, table) and TXMLFolder::ReadStored(folder, table), so I use the list one here too. It takes GetFolder() and fills a TDataPacketTable built from DefineFields(). I assert that it returns TLoadResult::Loaded, then search SaveToString() for the address. The test then checks the combined stored state, which is what "the batch reached the file" means, without depending on file layout. Other import tests that read GetFileName() directly probably need the same look.